The codec benchmarks (encode plus compress, zlib level 1 alone, decompress plus decode, decompress body only, decode only, inflate alone) report only the usual repetition statistics when they run with repetitions. On a shared machine, the mean and median are pulled around by whatever else is running, so numbers from two runs can't be compared reliably. I want each of these benchmarks to also report the fastest repetition next to the mean and median. That figure comes closest to the code's own cost and is the one worth comparing across changes.

Each codec benchmark in this file is registered with BENCHMARK, with two arguments, 0 and 1, which pick one of the two request value sets. Each is reported in milliseconds. When the run uses repetitions, Google Benchmark adds its built-in aggregates (mean, median, stddev) to each family. None of those give the minimum. On a busy shared host the slow repetitions are mostly time lost to other processes, so the mean and even the median drift between runs for reasons unrelated to the code.

The fix that fits the library is a user-defined statistic. Benchmark's ComputeStatistics takes a name and a function from a vector of per-repetition values to a double. I want a small helper that returns the minimum of that vector via std::min_element, which means including <algorithm>. I put it near the other file-level helpers and give it a short comment saying why the fastest run matters here. I chain it onto every codec registration under the name "min", so it appears in the output as an aggregate row, probably suffixed _min, next to _mean and _median. I considered running the benchmark with aggregates-only reporting and taking the minimum by hand afterwards. That would put the work on whoever reads the output, and every run would need it again. The library hook keeps the figure inside the normal report and any JSON output.

Which benchmarks get it matters. I add it to all six codec families: BM_EncodeAndCompress, BM_ZlibLevel1Alone, BM_DecompressAndDecode, BM_DecompressBodyOnly, BM_DecodeOnly and BM_InflateAlone. That keeps their reports consistent, so the breakdowns (zlib alone versus decode alone versus the combined path) can be compared on the same statistic. The loopback exchange section further down is a separate question. Whether it needs the same treatment still needs a look. Its timings include socket scheduling, so the minimum may mean something different there.

Edge cases: the statistic is only computed when there is more than one repetition, and then the vector is not empty, so dereferencing min_element's result is fine. With a single repetition no aggregates are produced and the helper isn't called. The values passed in are the per-repetition times in seconds, not in the family's reported unit, and the helper doesn't care which. Counters also go through statistics functions, and a minimum is meaningful for them too. The Arg and Unit settings stay as they are, so existing names and units in reports don't change, and comparison scripts keyed on those names should keep working.

To check it, I'd run the binary with benchmark_repetitions above one and confirm each codec benchmark, for both arguments, shows a min row. That row should not exceed its median or mean, and it should equal the smallest of the individual repetition times. A single-repetition run should produce the same output as before.